The telemetry CSV that a run writes leaves out where the vehicle is and how it is moving. It has no latitude or longitude, no flight-path angle, and no orbital speed measured from the Earth's centre, so ground track and ascent profile cannot be plotted from it. The file is also written in place, so a failed or interrupted run leaves a half-written file under the final name. A write error is not reported either. A row can come out cut short when the vessel name is long or a value is huge. Telemetry should carry these quantities and write complete rows, and the file should appear only once the run has succeeded.

Right now Telemetry opens a plain std::ofstream on the target path and writes the header into it straight away. On failure at finish() it only flushes. Each row is built with a single snprintf into a 512-byte buffer: time, the CSV-quoted focus name, then ten fixed-point numbers. csvField does not cap the name's length, and "%.3f" of a very large double can run to hundreds of characters, so snprintf can truncate silently. When that happens the row loses its tail and its newline, and the next row runs into it. Adding four more columns to that format would make the risk worse.

FlightValues is gaining latitude, longitude, flightPath and orbitalSpeed, so I add matching header names: latitude_deg, longitude_deg, flight_path_deg and orbital_speed_ms. Latitude and longitude are written with five decimals and the others with three, as the existing columns are. apoapsisTime is also being added to FlightValues, but I leave it out of this file for now. To fix truncation I build the row as a std::string, one field at a time. A small number() helper formats one double into a 400-byte buffer, which is enough for the longest "%.3f" or "%.5f" a finite double produces. A table of format/value pairs keeps the column order in a single place. That beats enlarging the line buffer, because a long name would still defeat any fixed size.

For output I switch to host::OutputFile with the label "telemetry file". The header calls it a temporary file until commit(), and the constructor throws host::InputError when the file cannot be written, so my own check for an unwritable path goes away. out_ becomes a reference to file_.stream(). It is declared after file_, and member initialisation follows declaration order, so that is sound. finish() calls file_.finish(), which the header says throws when a write failed. A new commit() hands the file its name.

Whatever drives the run, probably Session, now has to call commit() after a successful finish, or the file never appears. That still needs checking. Tests should check the new header and column count, and that a row with a very long name or a huge value stays whole and ends in a newline. They should also check that no file exists at the path before commit() and that a write failure throws.